Every request handler runs on a worker thread today, even trivial ones like static files or short texts, so each answer costs two thread switches. Handlers that provably never wait should be answered on the I/O thread itself. That must not let a handler that blocks after all stall the other connections of that thread, and stopping the server with such a handler still running must not hang.

Handlers never run on the I/O thread today. That is why `Deactivate`, when handlers are still running, can stop the workers with a zero wait, write the "abandoned" log line and only then call `io->Stop()`: the I/O thread never sits inside a handler, so joining it cannot hang. Once quick routes are answered on the reactor, a runner may be inside a handler that blocked. So in the abandoning branch I stop the I/O threads with a bound of 100 ms, and I do it before writing the log line so the message comes after the attempt. The boolean that `Stop` now returns goes unused here, because `impl_` is released and left allocated either way.

Something has to notice a runner stuck in one request and start a new runner for that reactor's other connections. Rather than giving each I/O thread its own watchdog, I hook into the worker pool's housekeeping through a `watch` callback set in `Activate`. It calls `TakeOverIfStuck` on every I/O thread with two limits: `kStuckAfter` of 2 ms when the runner is seen asleep, and `kBusyAfter` of 20 ms whatever it is doing. I combine results as `call || active` so no thread is skipped by short-circuiting. The callback reports whether any reactor answered requests itself since the last call, which the pool probably uses to keep watching often; that needs a look in the pool. Tests should pin down that a quick route runs on an "http-io" thread, that other clients are still answered while one quick handler is held, and that the thread counts stay bounded.